The controllers dialog only lets a row pick a serial port, so a controller behind a Modbus TCP gateway cannot be configured from the console. Sites are starting to put units behind such gateways, and the other parts of the console already understand gateway entries. The operator should be able to type a gateway as host:port, including IPv6 in brackets, in the same column. The speed choice should clearly not apply to such a row. A gateway row's response time-out must survive editing. A row added next to a gateway should land on that gateway too.

Today the dialog's port cell is a plain QComboBox filled from the list of serial ports. If a saved port is no longer present it gets appended so it is not lost. rowEntry reads currentText straight into entry.portName, and setRow puts entry.portName back. ControllerEntry can already describe a gateway through tcp, host, tcpPort and responseTimeoutMs, and the main window now copies those into the poll settings. The dialog cannot express any of that, though. Opening and saving would turn a gateway entry back into a serial one named after whatever text was shown.

I want to keep a single column rather than add a link-type selector and separate host and port fields. An operator thinks of "where this controller is wired" as one thing. An editable combo with NoInsert lets them pick a listed port or type 192.168.1.10:502 or [fd00::5]:502, with a tooltip giving those forms. To display a row I use entry.linkName(). For parsing I rely on ControllerList::setLinkText(entry, text, ports), which probably treats listed port names as serial and host:port text as TCP. It needs a look to confirm that bracketed IPv6 and bare port names that happen to contain colons come out right.

The gateway's response time-out has no column, but rowEntry rebuilds the entry from scratch. Without care the time-out would be lost on every save. I'll stash it in the name item under Qt::UserRole, named TimeoutRole, only for tcp rows, and restore it only when the parsed entry is tcp and the data is valid. If someone retypes a gateway as a serial port, the value is dropped. If a serial row is retyped as a gateway, it keeps the default.

Speed is meaningless for a gateway, since the gateway sets its own line rate. I'll disable the speed combo and give it a tooltip whenever the port text parses as TCP. That runs once at setup and again on currentTextChanged. The baud value stays in the entry either way, so switching back to serial keeps it. In addRow, copying only portName and baudRate from the neighbour would lose the gateway fields. So I copy the whole entry and reset address to MinAddress and polled to true. The "address taken" check has to compare linkKey() rather than portName. Two gateways, or a gateway and a serial port, must not block each other's addresses. Whatever else the copy carries, such as the name, still needs checking to see that it is handled in the later part of addRow.

Layout needs attention too. A typed gateway is wider than "COM3", and the combo's editor margins cut the text. For each port combo I set a minimum contents length of the longest item, with a floor of 12, plus one, and AdjustToMinimumContentsLengthWithIcon. After resizeColumnsToContents, the stretched name column could be squeezed to nothing. So I set the table's minimum width to cover the other columns, the width of defaultName(99) plus a margin, the frame and a vertical scrollbar. That needs the QScrollBar include.

Tests should pin down a few things. A gateway entry must round-trip through fill and rowEntry with host, port and time-out intact. Typing host:port must yield tcp and disable speed, and reverting to a listed port must re-enable it. Adding a row after a gateway row must give the same gateway with the next free address, counting only addresses taken on that gateway. A missing serial port must still appear as its own item.